Several places repeat the same loop that takes an flock without waiting, retries on EINTR and sorts "held by another" from real errors. Each copy handles errors slightly differently. `heldByUpdater` only works if errno survives after the attempt. Non-blocking locking should live in one place, with each caller's behaviour unchanged.

Today `tryLock` here loops on `flock` with `LOCK_NB`, retries on EINTR and returns false on any other failure. `heldByUpdater` calls it with `LOCK_SH` and then reads errno to check for EWOULDBLOCK. That works only because nothing touches errno in between, which is brittle. The launcher-locking and installation-locking code each carry their own copy of the loop, and the reason for using flock rather than fcntl locks sits only beside one of them. I want one base helper, `tryFlock`, that returns a `Result<bool>`: true when held now, false on EWOULDBLOCK, and an error naming the path otherwise. The flock rationale moves to its declaration.

Each caller keeps its meaning. Here `tryLock` still counts any failure as held by another, so it passes no path and collapses an error into false. `heldByUpdater` reports held only on a clean false, never on an error. The other two callers wrap the error in their own context. Tests should cover an exclusive lock on another descriptor making `heldByUpdater` true and `tryLock` false, and a free file making `heldByUpdater` false.